The VGM loader turns away files named "SONG.VGZ" or "Tune.Vgm" only because of the extension's letter case. It also accepts any bytes it can read as a song, even data that isn't VGM at all, and allows up to 256 MiB of decompressed content, which can cost a lot of memory for a single open song. Wanted: extensions matched in any case, and refusals with a stated reason for content that isn't VGM or won't fit. The size limit should also be lowered so one song stays well below 1 GiB in memory.

Right now the header says loadVGMStream matches ".vgm"/".vgz" exactly, case included, so a song named upper.VGM is refused as "not a VGM file". Beyond that it refuses only unreadable files, other extensions and oversized content. decodeVGMBytes refuses nothing except gzip data that unpacks past maxVGMContentBytes, currently 256 MiB. A song keeps roughly twice its PCM data in memory, the type-0 bank plus the blocks, so 256 MiB of content could cost around half a gigabyte or more. Real songs are a few MiB, so I'm cutting the limit to 128 MiB. I'm also exposing the extension check as isVGMFileName, case-insensitive, so callers such as drag-and-drop or file choosers can probably share it instead of each doing their own match. Those callers still need a look.

Both entry points will now also refuse data that does not begin with "Vgm " after gunzip, and content that does not fit in memory, each with its cause. Only the name check stays specific to the file path. Other malformed data still decodes to whatever it holds. The tests should cover mixed-case names loading the same as lowercase, and the exact refusal text for a wrong extension or a folder. They should also check that random noise and corrupted or truncated gzip are refused rather than turned into an empty song, and that a folder named folder.vgm is refused.